The Embree, Vulkan and OptiX scene managers each keep their own copy of the scene description: meshes, instances, materials, sensor, emitter, band count, thermal wavelengths. They also each declare a near-identical set of methods for adding content and changing settings. That duplication lets the backends drift apart in validation and behaviour, and any caller can reach into raw public members and change state without the managers' checks. The description and its setters should live in one place shared by all backends, with the state readable but not writable directly. The binding tests must keep checking the same values afterwards.

Today the OptiX binding tests read the scene's state straight from public data members: `s.materials`, `s.sensor`, `s.emitter`, `s.thermal_wavelengths`, and elsewhere `scene.instances`, `scene.meshes` and `scene.num_bands`. The Embree and Vulkan managers have the same kinds of fields. Each one also declares its own long list of content and settings methods: add_mesh, add_instance, add_material, set_emitter, set_sky, set_thermal_mode, the per-primitive temperature, emissivity and SIF setters, set_measurement_plane, clear_for_reuse, and so on. Embree even has its own EmbreeInstance struct and an alias for meshes, and Vulkan has its own Mesh struct.

I am moving all of that into one shared base, SceneDescription, in common/scene_description.h, and having EmbreeSceneManager and VulkanSceneManager, and probably the OptiX SceneManager as well, derive from it. The state becomes private to the base and is exposed through const accessors such as materials(), sensor(), emitter(), thermal_wavelengths(), instances(), meshes() and num_bands(). I could have kept the public fields and only shared the struct layout. That would leave every backend free to write them without going through the validation, and the point is that one set of setters owns the checks. Backends still override what truly differs. Vulkan keeps its own set_num_bands and a set_sensor that takes the terrain-following flag. Embree keeps its no-op set_populate_primitive_soa. The Embree use guard, which callers hold while tracing, probably moves into the base too, since the Vulkan header no longer includes scene_use_guard.h directly. I still need to check that.

The device-side data does not belong in the shared description. That covers the Vulkan buffers and BLAS that hung off Mesh, OptiX's `gpu_meshes` and `d_spectral_params`, and Embree's geometry ids. The tests keep reading `s.d_spectral_params` and `scene.gpu_meshes` directly, so those stay as backend members. Validation messages have to stay word for word, because the OptiX scene test compares strings. Two examples are "update_instance_transform: id 1 out of range [0, 1)" and the num_bands GPU-limit message, which are now produced by shared or overriding code.

In this test file, the change is mechanical: every field read becomes an accessor call. The expected values stay exactly as they are. The material has scalar_params[7] equal to 8. The second material is DiffuseTransmitting with a zero first scalar. Camera_to_world entries 11 and 12 hold 11 and 0. The fov is converted from 60 degrees, ortho_height is 20, the emitter direction has z of 1 and spectral_offset 3, and there are two thermal wavelengths. The mutating-`__float__` test still expects the first material's eight scalars to be {1, 2, 0, 0, 0, 0, 0, 0}, the second's to be {1, 2, 3, 5, 5, 5, 5, 5}, and thermal_wavelengths to be {1, 2}. Accessors return references, so `materials()[0].scalar_params` still works for the vector-from-pointer comparison.

What the tests should pin down is that behaviour through the Python bindings is unchanged once the description moves into the base. That means the same stored values after conversion, the same truncation to eight scalars, and the same handling of lists that change while they are being converted. The OptiX scene test continues to cover the shared setters' error messages and exception types.